The same reference beam setup is copied across several test files and the benchmark: 300 × 500, covers 40, 603.19 mm² top and bottom, with C25/30 and B450C material values. The error-code capture helper is duplicated as well. The copies have already drifted. Some give the steel yield strain as 0.0018633, others as 391.3/210000. The benchmark also sets side bars inside its copy. I want one shared definition of the example section, the material and the error-code helper, used by the unit tests and the benchmark, so they all describe the same beam and cannot drift apart again.

Right now the domain test file defines two local helpers inside its anonymous namespace. `materiali` sets fcd 14.11, fyd 391.30, Es 210000, eps_yd as 391.30/210000, eps_ud 0.01, eps_cu 0.0035, and a step of 1 for both DeltaN and DeltaX. `riferimento` sets the 300 × 500 geometry, covers of 40 and 603.19 on both layers, then calls `materiali`. The `DominioRett` and `DominioT` fixtures and several individual tests use it to build comparison sections: the flipped one, the rotated one, and the wide rectangle for the compressed flange. The benchmark has its own templated copy with a `passo` argument, and it also sets As_infY and As_supY to 402.12. The manager, error and reinforcement tests each spell out the full `CreaMateriale_Sezione` call. Their yield strain differs between files.

The underlying problem is duplication, and it has a visible symptom. Two ways of writing eps_yd give two float values. The manager test asserts the literal 0.0018633F, while the reinforcement test passes the quotient. A shared helper forces one choice. I'll take the quotient 391.3F/210000, because it matches what `materiali` already did here. The manager expectation then has to become `391.3F / 210000` rather than the rounded literal.

I'll replace the local `riferimento` with a shared `esempi::sezioneRiferimento` that lives in a header next to the test directories. The tests include it as "../SezioniEsempio.h" and the benchmark as "../tests/lib/SezioniEsempio.h". It has to accept both `clsSezRett` and `clsSezT`, so it is probably a template like the benchmark's copy, taking the step with a default of 1. This file calls it without a step, and the benchmark passes 1.0F or its parameter. Keeping the header as test support, not library code, means the library itself does not change.

The side layers are the edge case that matters. The domain tests depend on As_infY and As_supY staying at whatever the section starts with. The Z-direction test sets them explicitly to 400, and "DirectionZUsesSideLayersAndLeavesYAlone" compares against fresh sections. So the shared helper should leave the side layers alone. The benchmark then sets its 402.12 values itself, straight after the call. For the T section, the helper's `setBase(300)` is followed in the fixture by BaseInf 300 and SpessoreT 150. That matches the old order, so "WebAsWideAsFlangeEqualsTheRectangle" still compares like with like.

Other files need matching edits. The manager, error and reinforcement fixtures move to a shared `materialeC25B450C` on the manager, with an optional Rck because the manager test switches between 30 and 45. The manager and error tests also take `codiceDi` through a using-declaration instead of each defining its own template. The `prefisso` constant and the `Domini` helpers stay local to this file, since they are specific to the domain checks.

For verification, the existing domain assertions are the pin. Every comparison between a fixture section and a hand-built `clsSezRett` must still match exactly, which only holds if the shared helper reproduces the old geometry, materials and steps value for value. The manager test should also lock down eps_yd as the quotient. Then any later edit that brings back the rounded literal will fail there and not silently shift the domains.